The window probe can only measure a fixed idle span that starts the moment the window first draws. I want to measure the program while something else drives it, such as an automated test run against the window. That means the span has to begin and end when the driver says so, not on a timer started at first paint. The driver also needs to learn which process to interact with. The program should stay alive after the measurement until the driver is done with it. Default behaviour must stay unchanged.

Today the probe forks the command and pumps X damage events until the first frame with content. It then reads rss and pss from /proc, records a frame count and CPU time, and lets the window sit for the --idle span. It then kills the child and prints one line. Everything runs on its own clock. An outside driver, such as a test harness clicking through the window, has no way to say "start counting now". It also does not know the child's pid, and it cannot keep the program alive after the numbers are taken. The measurement is therefore useless for "cost while being exercised".

I want an opt-in mode that is easy for a shell script to drive. The argument loop only accepts pairs of --name value and parses every value with strtod. So the new option is written as "--on-signal 1", with nonzero meaning on, and no separate flag parser is needed. For the handshake, a signal is the lightest thing a script can send with kill. I pick SIGUSR1 and use it twice. The first one starts the span. The second one, sent after the line is printed, lets the probe end the child. The child's pid goes to stderr as "pid=N" once the window has drawn. The driver then knows both that the window is ready and which process to target.

I don't want an async signal handler racing with Xlib. Instead I block SIGUSR1 and read it through signalfd, and both must happen before fork. If I blocked after fork, a SIGUSR1 arriving early would kill the probe by default action. Blocking before fork means the child inherits the blocked mask, and a blocked mask survives exec. So the child must unblock SIGUSR1 before execvp, or the program under test would behave differently from a normal start. The descriptor gets SFD_CLOEXEC so it does not leak into the command.

While waiting, the X connection still has to be serviced, or damage events pile up. The wait loop therefore alternates a zero-timeout poll on the signalfd with probe.pump(0.02, false). When the fd is readable, it returns whether a full signalfd_siginfo was read. I bound the wait at 600 seconds so a forgotten driver does not leave the probe and the program hanging forever. On that timeout the first wait reports "no SIGUSR1 came", ends the child and exits 1. The second wait just proceeds to end_child regardless, since the numbers have already been printed.

After the span, the alive check is unchanged. In signal mode with a live child, I print the same key=value line, flush stdout so a driver reading the pipe sees it before sending the second signal, wait, then end the child, close the display and return 0. If the child died during the span, I fall through to the existing failure path. startup_ms, rss and pss are still taken at first draw, not at the signal. That is intended, since those describe startup. The usage string and the header comment need the new option documented.

A test should check several things. Without the option, behaviour and output are identical to before. With it, "pid=N" appears on stderr with the real child pid. No line is printed before the first SIGUSR1, and the idle_s span begins after it. The line appears and the child stays alive until the second SIGUSR1. The child itself does not have SIGUSR1 blocked, which can be checked via SigBlk in its /proc status. Frames drawn by the driver during the --idle span after the first SIGUSR1 should count toward fps.